When an update file is read, each stored file name must be a bare name so that unpacking stays inside the update folder. A name that contains a NUL character slips past this check. On disk the name is cut at the NUL, so two records such as "k\0one" and "k\0two" end up as the same file. The second one quietly overwrites the first, even though duplicate names are supposed to be refused. Such update files should be rejected with "Could not build temporary files.", and nothing should be left behind, just as with other bad names.

IsBareFileName currently accepts a name that is not empty, is not "." or "..", and comes back unchanged from GetFileNameFromPath(name, TRUE). A CString carries an explicit length, so a name read from the archive can hold embedded NULs. The comparison with GetFileNameFromPath's result probably does not catch this reliably, because the path helpers and the file system work on C strings and stop at the first NUL. Once the name reaches the disk, "k\0one" and "k\0two" both become "k". The duplicate check then sees two different strings, while the file system sees one file. The fix I want is to reject any name whose GetLength() range contains a NUL. A memchr over GetString() for that length does this directly. Rejecting is better than truncating the name at the NUL, because truncation would hide a malformed archive instead of refusing it.

While working on this I also want to keep the object's state untouched when a read fails. At present ReadArchive assigns m_version, m_constants, m_script and m_fileCount before MoveUnpacked runs. If the move then fails, the object keeps a half-applied header. I plan to collect the header into a small struct that ReadArchive fills. ReadUpdateFile copies it into the members only after both ReadArchive and MoveUnpacked succeed, and after the staging folder is deleted.

For the test, the hand-written update helper only supports one stored name repeated across records. I will add an overload that takes a vector of names, and keep the old signature forwarding to it. The new case writes the two NUL-differing names with length 3 and bytes "abc". It should expect "Could not build temporary files.", with the pre-existing "unpack/kernel.txt" left as it was, like the other bad-file cases. Building the CStrings needs the explicit-length constructor so the NUL survives.